When a hardware method fails because the panel's driver server cannot be reached, the WMI error the caller gets carries the server-unreachable reason itself. The caller should get a plain failure saying the provider log holds the details. The reason itself should still go to the provider log. The README/help example test must expect this.

This test runs each sentence of the README and help against the host. For `scripts/provixa --as operator exec Bnt_Panel.ID=2 SetClock` without --simulate, it expects an exit status of 1. It also expects the client to print "Error 0x80041001 (WBEM_E_FAILED): The hardware driver server on "localhost" cannot be reached.", and the grep of var/Logs/Fluxmere.log to find the same reason after "The hardware command failed." The device method's command step already runs after the write frame's commit. When the server does not take a command, the step answers WBEM_E_FAILED without its own text, and the reason goes only to an error line of the log. So the client now sees the generic failed message, which the door hardware test pins as CWmipMessages::kFailed.

I change only the expected client line to "The request failed; the provider log holds the details." Everything else stays as it is. The exit status stays 0 for the whole command, `test $? = 1` stays, and the expected log line naming the server stays unchanged. Together they show the reason moved to the log rather than vanished. The README text describing this probably needs the same wording, which I still need to check.